Capturing the scene (an image, a scaled image or a vector export) with a point cloud that is read node by node stalls the window. The nodes the capture needs are read inside the capture's own frame, so the window stops answering and there is no sign of progress and no way to stop it. Before the capture frame, the needed data should be read while the window keeps answering, under a "Reading PATH" progress window that appears after a moment. Its "Cancel" should cancel the whole capture, which then reports that it was cancelled.

In a capture frame, `drawData` selects the nodes under the capture's matrices with `lod.select`. When no save is running it then hands them to `drawCapture`, which probably has to fetch whatever is not resident while the frame is open. I can only know which nodes are needed under those matrices, so the selection has to run inside a frame. The reading itself must not, because waiting inside a frame holds the window. So I want a planning frame. When `FrameContext::plan` is set, `drawData` runs the usual selection, keeps the first part of `chosen` from `nextPart` in `planned`, and returns without drawing. That early return must pop the matrix, client attrib and attrib it pushed earlier. When `pointSize <= 0` there is nothing to plan. Only the first part is read ahead. When every point of a cloud larger than the memory is drawn, the remaining parts are still read in the frame.

`readForCapture` then runs outside any frame. It keeps the planned ids that are neither resident nor failed, adds up their point counts for the percentage, and clears `planned`. If nothing is wanted it returns true without opening a window. Otherwise it calls `stream->loadNow` under a `LateProgress` titled "Reading " plus the tile path. A `runtime_error` from `loadNow` means cancelled, and I return false.

While `loadNow` runs, the window's events can draw frames, and those frames must not ask for nodes or evict them. `saveKept` already guards this with the class's `saving` flag, set through a local RAII struct. I'll rename the flag to `holding` and move its RAII struct into the class so the save and the capture share it.

Tests should check three things: a capture shows the "Reading" title, cancelling makes the capture return false, and the captured image matches the one from a plain draw. That needs `ProgressHost` moved into the shared test support.